When the material editor switches from one Scratches map to another of the same class, the "Mapping" rollout keeps the previous map's tiling enabling, spinner units and lock state. It only catches up when the new map next updates. It should show the new map's state at once.

Today SetThing on QuorvScratchesDlgProc swaps in the new map and calls UpdateControlEnables, but it never refreshes the coordinate rollout. CreateParamDlg already calls xyzGen.RefreshCoordinateRollout on opening, because the map's cache may still be valid and the next update would then not touch the rollout. Switching maps has the same problem: the other map's cache can be valid too, so nothing redraws "Mapping". The fix is to do on SetThing what opening does. I want one entry point on the map, a small RefreshCoordinateRollout(TimeValue) that wraps xyzGen with pblockXYZ, so both paths share it. SetThing takes the time from GetCOREInterface, because it has no imp time at hand. Forcing an update or invalidating the cache would also work, but it is heavier and would refresh more than is needed.

The test extends EditorFollowsAnotherMapOfTheClass. It sets the other map to explicit 2D mapping with the lock off, then switches maps. Right after SetThing, without any update, it checks three things: every tiling list is enabled, the unit spinners use the float edit type, and the Z2 size spinner is enabled.